The tests that need an axis known only from a project file, or one that has dropped off the bus, set this up by building raw QTreeWidgetItems. They hang the items under the frame's group items, write them into the AxisItem slot and colour them with SetItemImage, and they remove an axis with DeleteAxisItem. This ties the project and bus-search tests to how the main frame's tree is built. Axes are now to be held in one list owned by the application, and the tests should register, drop and recolour axes through that same path the application uses.

In the project tests, saveProjectKeepsUsersPages and transmitFaults fake an offline axis at 12. Each makes a QTreeWidgetItem under GroupItem of a type, assigns it to AxisItem(12) and greys it with SetItemImage. openProjectShowsTableAndFrames calls DeleteAxisItem(3) and plants a stray item at 11 by hand. The bus-search rig's AddOffline does the same three steps. Each of these tests knows the tree's internals: the item's parent and the address slot, and all but openProjectShowsTableAndFrames also the lamp image.

The main frame's tree helpers (DeleteAxisItem, InsertAxisItem, IsTypeGroupItem) are going away. The axis list moves behind the app's Axes(), so the tests have to speak to that instead. Adding an axis takes an address, a type, a label and an image in one call. Removing one takes the address. Recolouring goes through SetImage. In the project tests I give the stray HWK at 11 ImageYellow. The old code never set an image on it, so I pick one explicitly, and the test only cares that 11 is listed. I keep the labels such as "[12]" and "[11]" exactly as they were, because the saved project and the listing compare against them.

DeleteAxisItem used to clear any page's pointer to the deleted item, and I must not lose that guarantee. Pages now hold an axis address instead of a tree item. deletedItemIsReleasedByPages should therefore check that AxisAddress() falls back to -1 after a new search replaces the axis. The parameter-page tests gain a case where a page outlives its dropped axis. Whether Remove on an unknown address is a harmless no-op, as the old early return made it, still needs a look in the new list code.

The tests should still pin down the same things. Saving keeps the user's pages and skips the offline axis that has no page. Opening a project marks a vanished axis properly and lists the one found only in the tree. Transmit faults report the file-only axis. The message check in saveProjectOnFullDisk just gets rewrapped.